In the aligned view, "i" builds its summary to fit 80 columns rather than the terminal's actual width. On narrow terminals it drops the file sizes. It also says "1 pieces". The summary should fit whatever bar is there and always keep every count and both sizes. The top bar should also show B's offset beside A's.

Right now alignment_text tries four printf forms in turn and keeps the first one that formats to 80 characters or fewer. The last of those forms drops the "| A … B …" sizes completely. The 80 limit is hard-coded and has nothing to do with how wide the bar really is. The plural is also fixed, so a single piece reads "1 pieces". I'll have it return every form instead, longest first. Each shorter form cuts words, and the last two also drop the pieces count, but never the other counts or the sizes. The shortest uses signs: "~c +i -r >m" followed by the sizes. The pieces phrase comes from count_text, so the plural is right. aligned_tell then passes that list to set_message, and I expect that picks whichever form fits the bar. verdict_text gets the same list treatment, so its tests read .front().

Inserted and removed still subtract moved and moved_away, clamped at zero. I'm also adding aligned_top_label_b, which gives B's offset from sides_at, by the same rule as A's. Tests should check the longest form exactly, with both "1 piece" and "3 pieces". They should also check that every form contains both sizes.